Text fetches from the platform (the public IP, the test number) cannot tell a whole reply from one cut off mid-body. A truncated answer such as "203.0" or "2026" is kept as if it were real. Callers need to know whether the reply arrived complete so they can treat a cut one as no answer.

Today FetchText reads into the collector until the peer returns 0, logged as "Ret 0", or until the collector's body limit stops it. Either way it closes the socket and returns Ok. A reset mid-body therefore leaves a partial text that looks like a good result. FetchToFile already reports completeness through a DownloadTally: the header ended, the body matches Content-Length, or without one the peer closed in order. I'll reuse that for text.

I'll add an overload that takes a nullable DownloadTally. It feeds the tally every received chunk and notes an orderly close when recv returns 0. The old signature forwards with nullptr, so existing callers don't change. A body cut at the collector limit has to count as not whole. Nothing is fed after the break, so the tally sees an incomplete body, or at least no orderly close. The forward declaration of DownloadTally moves up in the header. The callers for the public IP and the test number still need to switch and discard incomplete text. Tests should pin down that "close mid-body (reset)" now stores an empty reply and that a 404 with a body is still kept.